The host's SQLite store can list the second factors for a given account. It cannot look up one factor by its kind and id when the account is not known, for example when a factor credential arrives on its own. Add a single-factor lookup that returns nothing when no row matches.

Right now the only read path for second factors is kSelectSecondFactors, which filters by account and orders by kind and id. ReadSecondFactors binds the account, steps the statement and packs each row into a SecondFactorRow inline. A caller that holds only a kind and an id would have to know the account first, or scan every account, and neither is reasonable. I'm adding a statement beside the existing ones that selects the same six columns with WHERE kind = ?1 AND id = ?2. I'm keeping the column order identical on purpose, so one row-reading routine can serve both queries. That means pulling the step loop out of ReadSecondFactors into a shared FactorRows helper.

FindSecondFactor binds kind and id, collects the rows, returns std::nullopt when none match, and otherwise returns the first. I should still check whether the table's key makes (kind, id) unique. If it doesn't, taking the first row is arbitrary, because the new query has no ORDER BY. Tests should cover a hit, a miss, and ReadSecondFactors still returning ordered rows after the refactor.